Adding a command to tessary-cli today means editing several places. Its options, required options and allowed values live in a table in the command-line parser. Its usage lines sit in a hard-coded help string, and main() dispatches with an if/else on the command name. I want each command to be self-contained in its own source file, so that a new command touches no other file.

At present the parser's anonymous namespace holds one list of specs for "report" and "summary" (name, options, required), plus a separate choices map for --sort and --scope. UsageText spells out both commands' help lines literally. main builds a Catalog up front and then picks RunReportCommand or RunSummaryCommand by comparing the name. Every piece of knowledge about a command is spread across four files. I'm moving to a self-registering spec: each command file declares a static registration object. That object carries the name, options, required options, its own choices, its usage lines, and a run callback. The parser and UsageText then iterate the registered commands instead of a fixed list.

In the report file, RunReportCommand becomes static. The registration in an anonymous namespace reuses ScopeChoices() for --scope and adapts the call through the context. Because registration runs during static initialization, the registry has to be a function-local static so that ordering across files doesn't matter. Commands() must also sort by name, or the help text order will depend on link order. The catalog is now opened lazily by the context, so a bad data root still surfaces as JobError when the command first asks for it. Tests should pin that "report" without --pdf is still a usage error, that --scope rejects unknown words, and that the help text still lists report before summary.